Decomposing a polyhedron from many points into tetrahedra is very slow. Each added point is checked against every face that is still visible, so the total work grows roughly with the number of points times the number of visible faces. On large point sets, such as dense shells, this cost dominates. We want the decomposition to scale to large inputs and keep its exact current output. That means the same tetrahedra, built in the same order, with the same 0.001 tolerance and the same rule of keeping only the connected patch of faces. Inputs with non-finite coordinates must still be handled.

Right now TetrahedronDecomposition keeps m_faces, a flat list of every visible face with its centroid and normal, held in (tetrahedron, face) order. Add(point) scans that whole list. It splits off the faces the point lies beyond into m_beyond and compacts the rest. KeepConnectedPatch then puts any left-out faces back, using a merge to keep the order. Collect appends the new tetrahedra's visible faces. So every point pays for a pass over all visible faces. That is the quadratic cost.

The usual fix is conflict lists. Each point still to come keeps the faces it lies beyond, so its turn only reads those. The obvious shortcut would be for a new face to inherit its conflicts from the faces it replaces. That is wrong here because of the 0.001 tolerance in Beyond: a point can lie beyond a new face yet beyond neither of the two old faces whose edge it was built on. So I will find the conflicts of each new face directly, by searching the points still ahead. The search uses a k-d tree, PointsAhead. It is built over the point indices, and each node stores its highest index so points already added are skipped. On a shell of points, plain boxes let their corners poke past a face plane and the search wanders. So each node also gets a slab across the direction from the centre of all points, and a node is pruned if either the box or the slab puts it behind the plane. The pruning has to be conservative. The limit is offset by margins for float rounding in the box bounds and in the distance differences, so no point that Beyond would accept is ever pruned. Once the remaining points fall below half of those boxed, and more than 64 are boxed, I rebuild the tree over the rest.

Order must match the old scan. I store face ids as 4 * tet + face in chained blocks of 7, newest block first. Faces are recorded in increasing order, so reading each block backwards gives newest first, and one reverse restores ascending (tetrahedron, face) order. Faces hidden since they were recorded are skipped through a parallel m_hidden array, which must be updated when a face is hidden and extended whenever tetrahedra are added. HideSharedFaces can also hide new faces. The extension copies m_hiddenFaces after that call, so it sees those. The blocks are returned to a free list once a point is done. KeepConnectedPatch becomes simpler: left-out faces stay visible on their own, so they only need to be dropped from m_beyond, and the merge and m_inPatch go away.

Edge cases. Non-finite points cannot be boxed, so they go in an unboxed list that every search tests directly. A face with a NaN centroid or normal finds nothing, which matches Beyond returning false for NaN comparisons. I need to confirm that is how Beyond behaves. Infinite values leave the margin non-finite, so nothing is pruned. The stack of 64 is enough because the tree is split at the median and so stays shallow.

The interface changes too. The class now takes the point array and count, and Add takes an index. DecomposePolyhedron passes the points from index 4 on. AddNthPointTetrahedra wraps its single point as an array of one. The iterator include is no longer needed, and limits is needed instead.

Tests should compare the output of this version against the old linear scan on random sets, on shells, and on near-degenerate sets where the tolerance matters, tetrahedron by tetrahedron and in order. They should include inputs with NaN and infinite coordinates, a non-connected patch case, and sizes large enough to trigger the rebuild.